The main window's Recover, preview and Create Image actions do not work yet. Pressing "BtnCreateImage" on a valid selection shows nothing, because the handler only carries a placeholder comment. Recovering found files into a chosen folder and previewing a selected file (a picture in the window, sound and video through the players named in config.ini) are also not connected. Enter on a focused button does nothing either. Users need to be able to recover, preview and image disks from the main window, and tests need a way to answer the file dialogs and the image-target check.

Today `OnCreateImage` stops after its selection checks, leaving only the comment that the image window comes with the disk-image job. Nothing in the main window starts a recovery, previews a file, or copies a disk to an image. `keyPressEvent` swallows Escape, Return and Enter without acting on any of them, so a focused button cannot be pressed with Enter.

I plan to put the recover, preview and image logic in a separate source file and keep the header light. Its state lives in an opaque `RecoverWndState`, held by a `unique_ptr` with its own deleter, so the header only forward-declares it, and `CPreviewWnd` is forward-declared as well. I add public entry points: `StartRecovery` takes the found records and the sources, and each record is recovered by the engine of the source whose key it carries. `StartPreview` takes a record and an engine, ends the players of the previous preview first, and then shows the result. `CreateImage` is what `OnCreateImage` now calls. Tests also need to reach the last recovery folder and whether the last video player has printed its progress.

For testability I considered calling the file dialogs and the target check directly, but tests could not answer them. So the dialogs go through an injectable `PathAsker`, keyed by purpose (a recovery folder or an image file), where an empty answer means cancel. The image-target check is likewise replaceable, and it defaults to `CheckImageTarget`. The image progress window runs the copy on a worker thread and closes with a completed, cancelled or failed code. In the constructor, `ConnectKeyboard` wires the shortcuts. `keyPressEvent` now lets Enter `animateClick` the focused button when it is enabled, and Escape is still swallowed and never closes the window.

Edge cases I need to handle: a cancel in the path asker, a recovery folder that sits on a partition being scanned (this needs confirmation first), and a file that was reported as a success but whose engine then returned an error. For that last case `RecoveryJob` gains `OnResultChanged`, so the recovery window can update the row. Tests should pin down that a cancel does nothing, that the destination is remembered, that target-check problems stop the copy, that Enter clicks only enabled buttons, and that a failed file after a reported success shows the error.